The floor fit on a depth frame of the "empty" measuring area takes the plane that most points lie on, so a large box top or table left in view can be taken for the floor. Calibration also has no way to notice that something still stands in the measuring region, and measurements work from one noisy frame at millimetre resolution. I want calibration to find the real floor and to recognise when the region does not show it. I also want measuring to be able to use several recent frames to cut noise without losing sub-millimetre detail.

Today FitFloorPlane runs a random search over point triples and keeps the plane with the most support. It then refines that plane by least squares over nearby points in the region. The floor is the farthest surface in front of the camera, but it need not be the largest in view. So the fit should look for every plane that many points lie on and keep the farthest one, then refine it the same way. That is safer than raising the inlier threshold, which would still pick the biggest flat object.

After a fit, calibration needs to judge whether the region was really empty. I plan a RegionShowingFloor that gives the share of the in-view measuring region where the depth matches the floor, since an object hides the floor under it. It returns 1 when none of the region is in view, so an off-screen region does not count as blocked. The caller can then keep the previous floor and report that the floor was not fixed. That calibration reason probably needs wiring in the vision loop and the server's status answer, which I still need to check.

For noise I want an AverageDepth that means each pixel over the newest frame and earlier frames of the same size, only where they have depth. The mean goes into caller-owned storage in a finer unit than the frames use, so fractions of a millimetre survive. It returns nothing when the newest frame has no depth. Tests should render a scene over several frames, check that a box top is not taken for the floor, and check that a blocked region scores low.